The list's Find command starts from the current row even when nothing is selected. After a Ctrl+click deselects the highlighted row, that row stays current. Searching again then continues from it instead of from the top of the list, so matches above it are skipped. With no selection, Find should behave as a fresh search and start from the first row.

ListActions::trova passes list->currentRow() to ListFind::find as the starting point. In a QListWidget, current and selected are separate things. A Ctrl+click on the selected row clears the selection but leaves the row current. So when the user sees nothing highlighted and searches, the search still resumes from that row. My plan is to use the selected row instead: take selectedItems(), and pass -1 when the list is empty, otherwise the row of the first selected item. I am assuming that ListFind::find treats -1 as "no position" and scans from the start. That still needs a look, but it would also be what currentRow() returns on an untouched list.

For the test, I fill five rows where rows 0, 2, 3 and 4 contain "abc". I make row 3 current, clear the selection, and search "ABC" while the remembered key is "abc". The search should land on row 2 and select it. That result probably means an equal key continues past the first match, as in findVisitsMatchesInTurn. The test must also check that no message is raised. The existing turn-by-turn test should still pass, because there the current and selected rows coincide.